The image workbench window (frmMain) has its operation buttons below its visible edge, so users cannot reach them. The main window already solves the same problem with a right-click menu that presses its hidden buttons. The workbench needs the same kind of menu, with its buttons grouped in their design order, and a tooltip that tells users the menu exists.

MainMenu builds its own QMenu in its constructor. It adds one action per button that calls QPushButton::click, with a separator between groups. It then turns on Qt::CustomContextMenu on the window and pops the menu up at the mapped click position. frmMain needs exactly this for cmdGetData through cmdBright, with cmdDrawPic in a second group. Copying the loop and the connect would give two copies that could drift apart, so I'll move both into a shared helper in the common widgets file. The helper takes the window and a list of button groups and returns the menu, parented to the window. MainMenu then only sets its object name and adds its own extra entries, the transmit line and video, after the button groups. The context-menu wiring moves into the helper too, so MainMenu no longer sets the policy itself. The connection uses the menu as context, so it ends when the menu is destroyed.

frmMain keeps the menu as a public-ish Menu member so tests can reach it, names it WorkbenchMenu, and sets a tooltip. The form test should check that the pressed button's y is greater than the window height. It should then find the menu action whose text matches the button and trigger it, rather than clicking the button directly, and the existing checks on the drawn result should still pass.